When someone quits while images are still being generated, the quit confirmation tells them how many images are on the wire and what quitting costs. After they confirm, a waiting state says how many are left, with a detail line and a "Quit Now" button. Sighted users get all of this, but a screen reader does not reliably read the images message, the waiting message or the waiting detail as their visible text. Screen reader users should hear the same words, including the live count, so they understand why the app has not closed yet.

The main window test already walks through the whole flow. Ctrl+Q with nothing pending shows no quitImagesMessage. With two images on the wire, the message appears and matches quit.imagesMessage(). Clicking quitAppButton brings up quitWaiting, and quitWaitingMessage reads "Waiting for 2 images still being made…". When one image finishes it drops to "1 image", and quitNowButton reads "Quit Now". Every check goes through view.text and view.isVisible. Nothing asks what an accessibility client would get for these items, so a message could look right on screen and still be silent or stale to a screen reader.

The QML for these texts probably needs an explicit accessible name bound to the same string it displays, so the two can't drift apart. That QML lives elsewhere and I still need to look at how quitImagesMessage, quitWaitingMessage and quitWaitingDetail are declared. My guess is that a plain Text gets a default name, but a wrapped or rich-text label may not.

For the test, comparing the accessible node's QAccessible::Name against the visible text is the point. I could assert fixed strings instead, but tying spoken to view.text means any later wording change still gets checked. For the images message I compare against quit.imagesMessage(), as the visible check already does. Accessibility has to be switched on before load(), otherwise Qt never builds the interfaces. The test support helpers under support/views/AccessibleState.h provide a scoped test::AccessibilityOn guard and test::accessibleNodeOf, so I reuse those rather than calling QAccessible directly. A small local lambda, spoken, returns an empty string when no node exists, so a missing node fails the comparison cleanly instead of crashing.

One edge case is the count changing after the waiting state appears. My spoken checks sit before the removeLast() call, while the message still says 2 images, so they only pin the name at that moment. Checking again after the count drops would confirm the name follows it, which matters for a live region. At minimum, the test pins that all three texts are spoken exactly as shown at the moment they first appear.